When a client reads a large SELECT result in chunks, each CHUNK request (or follow-on SELECT) waits while the server steps and packs the next chunk from scratch. The worker sits idle while the client is still reading the previous reply. The server should prepare the next chunk of a plain cursor in advance, while keeping every reply, error and time-out exactly as it is today.

Today select_step steps the statement and sends whatever is due, all in one call. It calls select_send_chunk when a chunk fills or the time limit passes, and select_fail on a memory error. A time-out takes the select_interrupted path, where the cursor expires with CURSOR_TIMED_OUT and the rows packed so far then still go out. Because deciding and sending are tied together, nothing can be computed before the client asks. I want to split this in two. The stepping part, select_fill, answers an outcome and sends nothing. The cursor struct then carries that outcome: an `ahead` code (chunk full, last rows, failed, interrupted, timed out) and, for a failure, the error code and message. fill_failed moves the session error into the cursor and clears c->error_code, so the error is answered later instead of at once.

I store the outcome instead of sending eagerly, because the reply must go out only when the client asks. A stored outcome can then be replayed unchanged. Server-side cursors are left alone, since each row of theirs is already a reply. A stopping session still frees the cursor and owes no reply, now through fill_stopped and FILL_STOPPED. The send paths and select_interrupted probably need rework so they act on the stored outcome. Tests should check that replies, the time-out reply after partial rows, and memory-error replies are byte-for-byte the same as before. They should also check that closing the database with a packed-ahead cursor frees it cleanly.